A hint property that follows the desktop (show delay, opacity, frame colour, gradient, header and text fonts, text and header colours) cannot follow it again once a program sets it. The value stays fixed even after the desktop changes. Each of these properties should get a Qt property RESET, so that it can be reset from code or through the meta-object. The property should then follow the desktop again, with its change signal emitted only when the value actually moves. Two other problems need fixing too. A font family outside the code page gets mangled on its way to the hint. The header also has to build under QT_NO_KEYWORDS and the QT_NO_CAST_* definitions.

Today each desktop-following property lives in the private class as a held field next to a reader: ShowDelay(), Opacity(), FrameColor(), and so on. The reader returns the held value if there is one and the desktop's value otherwise. Update takes a reader for exactly this reason. It compares the reader's result before and after storing the value, calls Apply, and emits the face's signal only on a real change. The field can be set but never emptied, so once a program touches a property it is cut off from DesktopChanged for good.

I'll add a Reset template next to Update with the same shape. It reads through the reader, empties the field with reset() (so these fields are probably optionals), and reads again. If the value moved, it calls Apply and emits the new value. Reading through the reader is what makes the notification correct. Resetting a field that was never set, or one that already matched the desktop, emits nothing. Resetting a custom value emits the desktop's current value, not some stale default. Each public reset function is then a single call to Reset with its field, reader and signal, mirroring the setters.

The engine also needs to hear about it. Push already forwards a value by looking up the property name that goes with the signal. PushReset does the same lookup on the engine's metaObject and calls QMetaProperty::reset if the property exists. If the index is negative, or the engine's property has no RESET, the reset is simply skipped rather than failing. I call PushReset on every reset, even when the field was already empty. That is harmless and keeps the engine in step with the face without my having to track whether it held something. Writing a default value through Push instead would pin the engine to that value, which is exactly the problem the reset is meant to fix.

The header has to build with QT_NO_KEYWORDS and QT_NO_CAST_*, so `emit` becomes Q_EMIT throughout: in Update, Reset, SetEnabled, DesktopChanged's notify lambda, HintShown and HintHidden. The name from propertyNotifiedBy is passed to setProperty and indexOfProperty via constData(). That is probably a QByteArray, and the no-cast definitions would forbid the implicit conversion to a character pointer.

The font problem sits in assignFont. It converts font.family() through TCodePage::FromUnicode into SetName, which loses any character the code page cannot hold. The class library's TFont now has SetFamily, which keeps the Unicode name alongside the converted one and uses it when it builds the QFont, so assignFont should call that. SetName in turn drops any kept family, so a name set the old way still reads back converted.

Tests should cover the following:
- Setting showDelay, opacity or textColor and then resetting it returns the reader's value to the desktop's, with exactly one change signal carrying that value.
- Resetting an unset property, or one equal to the desktop's value, emits nothing.
- QMetaProperty::reset on the face works for each of the eight properties.
- After a reset, a later desktop change moves the value again.
- A header font whose family lies outside the code page reaches the hint unchanged.
- A translation unit including the header compiles with QT_NO_KEYWORDS and the no-cast definitions.